When a tune view holds many notes, the score drawing crowds them together: note heads and their accidentals overlap, and the cents labels above and the note names below run into each other until nothing is readable. Cents labels on high notes can also be pushed up past the top of the drawing. The score should show only as many notes as fit legibly across the width. It should tell the user how many further notes there are and that zooming in reveals them. It should leave out any label that would collide with the one before, so the staff stays readable at any density.

Right now draw_score builds a TimePage from the shown range. It fits that page between the end of the key signature and the right margin, sets d.time_axis to it, and then draws every note that falls on the page, live notes included, sorted by time. Each note gets a head, a stem, an optional cents label above and a name label at names_y. Nothing limits how many notes land on one page, and nothing checks whether labels overlap. With a dense view, x positions from page.x_of end up a fraction of a head apart, and the text piles up. The clef width is also a fixed 34 pixels, kClefWidth, while everything else scales with s.half_space, so at other heights the key signature sits wrongly against the clef.

The root cause is that the page's time span comes purely from the view and ignores how much horizontal room a note needs. I want to cap the count. A note head plus its accidental needs roughly four head widths, so room is (page.right − page.left) divided by that spacing, with a floor of one. If shown holds more than room notes, I shorten page.span so it ends at the time of shown[room]. That spreads the first room notes across the full width, and then I truncate the vector. I considered dropping every other note or thinning evenly. A contiguous prefix is better, though, because the user can zoom to continue, and a melody with holes would mislead. Since page changes, it can no longer be const, and d.time_axis has to be assigned after the cap. Otherwise whatever consumes the axis, probably hit-testing or the cursor, would disagree with where the notes are drawn. A right-aligned label near the bottom says "Zoom in to see the N notes after these", using count_text for the remainder.

Labels need a second guard, because even with spaced heads a long name or cents string is wider than the gap. I keep a running right edge for names and another for cents, both starting far negative. A label is drawn only if its left edge, x minus half its width, lies past the previous edge. I have no font metrics here, so text_width estimates characters times 7 pixels times the size factor. That is crude but consistent, and it errs toward dropping labels rather than overlapping them. Because shown is sorted by time, and so by x, one running edge per row is enough.

Cents labels above an up-stem on a high note can go above the drawing, so I clamp their y to no higher than kTopMargin − 4.

For the clef, I express its width in staff spaces (4.6 spaces, that is 4.6 × 2 × half_space) so it scales like the staves.

Edge cases: a very narrow page gives room of at least one, so shown[room] is only indexed when size exceeds room. If shown[room].time equals page.start because notes share a timestamp, the span becomes zero, and x_of may divide by it. That needs a look in time_page/x_of. underline_note uses d.notes.back(), which now refers to the last kept note, and that is correct. The stable_sort reformatting is cosmetic.

Tests should pin down a view with more notes than fit: exactly room notes drawn, the "Zoom in" label carrying the right remaining count, and time_axis.span ending at the first hidden note. They should also cover a sparse view with no message and unchanged spacing, adjacent notes with long names where the second name is suppressed, and a high note whose cents label y is at least kTopMargin − 4.